The level tool's `verifie` command only checks each map on its own. Nothing checks the campaign as a whole: whether every genre in the table is placed somewhere, and whether acts 1, 2, 4 and 5 have their rings and 2 or 3 checkpoints. It also reports success on a folder with no maps. I want `--genres`, `--actes` and `--complet`, an error on an empty folder, and a total count of problems.

The `image` command should also:
- take extra `x,y` views,
- capture the start only once the title card has gone,
- produce a usable overview for very wide levels.

Finally, the tool must exit cleanly without OpenAL complaining.

Today `Verifier(dossier, numeros)` lists the `.map` files if no numbers are given. For each map it prints the result of `SourceNiveau::Verifier`, counts failures, and returns 0 when there are none. If the folder holds no maps, the loop never runs and the tool returns 0, which is a false pass. There is also nowhere to check rules that span maps, such as "every genre is placed at least once" or "the main acts carry 150 rings and 2 or 3 checkpoints". Those rules need all the bilans at once, not a yes/no per map.

I'll keep the per-map bilans in a vector and hand them to `SourceNiveau::VerifierEnsemble` with a `Regles`. Its results are printed as "ensemble : …" lines, followed by a "N niveaux, M problèmes" total. The rules stay off by default because not all seven acts exist yet. That is why the options are opt-in, with `--complet` as shorthand for both.

Options come before the folder. I loop while the first argument starts with "--". An unknown option, or no folder left after the options, returns 2. The dispatcher treats 2 from `Verifier` as "fall through to usage", so `niveaux verifie --genres` alone prints usage instead of silently doing nothing. An empty result set now prints a failure line and returns 1. The dispatch moves into a `Commande` function so that `main` can do its setup and exit in one place.

For `image`, the start screenshot is currently taken as soon as the scene reaches `SCENE_JEU`, which can still catch the title card leaving. I'll wait until the animation state is 16 as well.

Extra views come as trailing "x,y" arguments, appended after the three quarter views. An argument that doesn't split into two parts is skipped. A non-numeric half parses as 0, which is acceptable for a debugging aid.

The overview texture is the level size divided by 4. For a very wide level that can still be too large to create, so the scale becomes the smaller of 0.25 and 4096 over the larger dimension. Two drawing problems also need fixing there. Some elements change the target's view while drawing, so I'll restore the full-level view before each one. A `Zone` paints its background on screen rather than in the level, so it is skipped; that needs the `scene/Zone.h` include.

The exit problem comes from the game's sound and music caches, which are never destroyed. During static destruction the audio device goes away before them, and OpenAL then complains about `alc_cleanup` or asserts. Properly tearing down those caches would mean touching game code for a tool that plays no sound. Instead I'll force the null driver with `ALSOFT_DRIVERS` before anything starts. I'll also leave with `std::_Exit` after flushing `cout`, `cerr` and all C streams, since `_Exit` skips the normal flush and output would otherwise be lost.

The tests should run the built tool as a subprocess, probably through a path the build provides. On the whole compiled campaign, `verifie` should exit with 0 and print " 0 problèmes", with `--complet` added once the campaign is finished. Stderr must never contain `alc_cleanup`, including when the audio configuration variable is removed from the environment. Worth pinning as well: an empty folder returns 1, and an unknown option returns 2 with usage.

The header side adds to `Bilan` the placed genres, the ring, checkpoint and finish counts, and the lists of buried objects and finish signs without enough ground. The new ensemble declarations also go there.